The fast ring probe treats far too wide a band around each pole as if the ring reached the pole. With the 0.005 rad ring, any centre within about 0.1 rad of a pole gets no interpolation tolerance, so every point on the ring is evaluated there. The result is still correct, but the probe is slow in those regions for no reason. I want a tight bound on how close the ring's points come to a pole, so that only rings that truly reach a pole fall back to full evaluation. I also want the interpolation itself testable on its own, and `RingProbe` should stop carrying the centre value.

The tolerance in `probe_ring` scales with `reach = 1 + lmax / least_a`, where `least_a` should be the smallest 1 - z² of any ring point. Today it comes from `nearest_pole = |z| + sin(radius)` and `least_a = 1 - nearest_pole²`. That bound is conservative, but it is very loose near a pole. The largest |z| on the ring is really |z| cos r + ρ sin r, with ρ the centre's distance from the z axis. Adding the full sin r to |z| pushes the sum past 1 as soon as 1 - |z| drops below sin r. For r = 0.005 that covers polar angles up to roughly 0.1 rad. Everywhere in that cap `least_a` is negative, `reach` is infinite, nothing is decided, and the probe falls back to every point. Squaring a number close to 1 and subtracting it from 1 also throws away precision just where it matters.

The exact statement is geometric. Every ring point lies at least the centre's polar angle minus the radius away from the nearer pole. Its 1 - z² is therefore at least sin²(θ - r), which equals (ρ cos r - |z| sin r)². I'll compute ρ directly as sqrt(d[0]² + d[1]²) rather than as sqrt(1 - z²), so it keeps its precision near the pole. From that I subtract a small absolute margin, a new constant around 1e-14, to cover rounding in these terms and in the ring points themselves. Each of those roundings is a few units of 1e-16, so the margin is generous. If the result is not positive, `least_a` becomes 0, `reach` stays infinite, and a ring that reaches the pole is still left undecided. I prefer this to adjusting the old `|z| + sin r` form, because it keeps the decision's reliability resting on a bound I can state exactly.

Once rings near the pole start being decided, I need stronger evidence that the interpolation is right at every bearing. So I'm moving the eight-lane Eigen accumulation out of `probe_ring` into a small function that takes the kernel, the sample values and the output. It keeps the samples' own values at multiples of the stride. A thin exported wrapper, declared in the header next to the probe, looks up the kernel for a degree, gathers the samples from a full ring of values, and returns the interpolated ring. It returns none when the degree has no kernel. A test can then feed in a random trigonometric polynomial of degree lmax and check that the interpolation reproduces it. A series on a 0.005 rad ring would not do for this, because its high-order terms are too small to expose sampling that is too sparse.

Two tidy-ups come along. `ring_points` builds its tangent basis inline. It should call the shared `tangent_basis(d)` helper, which needs to be checked to return the same e1 and e2. The `centre` field in `RingProbe` is set in `judge`, in `decided`, and in the non-finite early returns. Callers probably only use `below` and `highest_above`, but I still need to confirm that. If so, the field goes, and the brace initialisers shrink to `{false, std::nullopt}`.

The header comment on `RingProbe` must then drop the mention of the centre. The equivalence test must also stop comparing `probe.centre` bit for bit.

For tests, the pole test should sweep polar angles from a little under the radius out to about 0.2 rad on both poles, with a geometric step. That covers the cap the old bound gave up on, and checks that the fast probe matches `probe_ring_at_every_point` exactly there. The existing near-radius angles (0.00499, 0.005, 0.00501) also stay, since that is where `clear` crosses zero. The interpolation test should loop over each degree up to 24 and confirm exact reproduction, apart from rounding.